The compiler's VLD writer spells out the file layout as bare numbers: header field offsets, the bases that relative pointers count from, track-table sizes and the separator bytes. The dump reader carries its own copy of the same facts. Nothing keeps the two in step, so moving a field or fixing a pointer base in one place can quietly break the other, and the arithmetic behind values like 68 or 64 is hard to check. I want the writer and reader to share one description of the layout, with output that stays byte for byte the same.

Today `buildHeader` writes the magic one byte at a time (0x1A, then "VeLtRa0") and puts every field at a literal offset: 8, 12, 20, 36, 40, 48, 52/53, 54, 56, 60 and 74. The relative pointers are folded into constants. The common-data pointer is 68 when there is common data, and the table pointer is 64 plus `commonLength`. Only someone who already knows the format sees these as the header size minus the position the pointer counts from. `buildTrackTable` does the same with `table + 2`, `blockHead + 16`, `entry + 12` and `entry + 16`, and `emitVld` pushes 0x2F twice for the separator before the first block head. The dump reader reads the same offsets, and it too spells them as bare numbers (8, 12, 20 and so on) beside its own `kHeaderSize` and `kMagic`. Neither half shares its copy with the other.

The fix is to have the writer and the reader use the same names (`kCommonPointerField`, `pointerBase(...)` and so on) from a common layout header in the `vld` namespace, so there is one statement of the layout. Every pointer becomes "target minus `pointerBase(field)`". The common pointer becomes `kHeaderSize - pointerBase(kCommonPointerField)`, the table pointer `kHeaderSize + commonLength - pointerBase(kTablePointerField)`, and the comment pointer `kHeaderSize + comment_offset - pointerBase(kCommentPointerField)`. That reads as the format describes it. It only reproduces today's numbers if `pointerBase` adds four to the field offset, which the reader's use of base 16 for field 12 suggests, so I will check its definition. The table entry pointers work the same way, using `pointerBase(entry + kEntryEventsPointerField)` and `pointerBase(entry + kEntryBlockPointerField)`. That only holds if those fields sit at 8 and 12 within the entry, and I will confirm that too.

I could instead keep the writer's own constants and just give them names. The header that declares `Bytes` already had local `kHeaderSize` and `kTableEntrySize`. But that still leaves two copies. It is better to delete those local ones and include the shared layout header. The writer then needs `using namespace vld`, because the shared names live in that namespace. The magic goes in with `std::copy` over `kMagic`, which needs `<algorithm>` and `<iterator>`. The separator goes in as `kTableSeparatorSize` copies of `kTableSeparator`, and I need to confirm those are 2 and 0x2F.

The same reorganisation moves byte-order helpers into `format/` and the memory helpers into `base/`. So this file's includes change from `cli/memory.h` and `compile/byte_order.h` to `base/memory.h` and `format/byte_order.h`. Other sources that include the old paths need the same update, and the build lists probably do too.

There are a few edge cases to watch. The common pointer must stay 0 when `commonLength` is 0, and the comment pointer must stay 0 when `comment_offset` is 0. The conditionals stay as they are, only the non-zero arms change. The size estimate stays `kHeaderSize + commonLength + estimate`, which is 80 plus those, as before. The types need care: `kHeaderSize` was `size_t` locally, and the pointer expressions pass through `putBE32`. If the shared constant is `uint32_t`, the arithmetic stays 32-bit, and the odd-comment padding `comment % 2` is untouched. The table count still goes first as `n - 1`.

Tests should pin down that output does not change. Compile a few sources and compare the bytes against files produced before. Include one with common data and one without, one with a header comment, and several tracks with odd-length comments. A round trip through the dump reader is also worth keeping: the pointers the writer emits should resolve to offset 0x50 for common data, to the table, and to each block head and event stream. The existing byte-order and event-buffer tests only need their include paths updated.